Editing a calendar program has three flaws. A program whose stop time no bath can have opens its stop-time editor empty, so the user has no value to step from. When the sauna reports the open program again without a start time, the edit keeps no start, unlike when the edit is first opened. The not-allowed-start warning plans heating from the sauna's current temperature, so a sauna that is hot now makes a later program look as if it switches on later than it will. That warning should also show the whole time the sauna is on, not just the program's time.

Today a free helper, openStopAfterEditor, takes the DurationManager and a minute count. If isBathDuration holds, it sets the value. Otherwise it calls clearValue, so the editor opens with nothing in it. The row reads "--" then, which is right. But an empty editor gives the user nothing to step from and nothing for Set stop time to keep, so a program with a broken stop time cannot easily be given one. I'll make the helper a member that reads m_edited.duration. When the duration is not a bath duration, it falls back to m_dataProvider->bathTime(), the same value a new program starts with. The row still reads "--", because stopAfterValueText looks at the program and not at the editor, until Set stop time stores the editor's value. I'm keeping the upper limit at the larger of bathTimeLimit and the stored stop time, as it is now. All three callers (both row-select handlers and loadEditors) switch to the member.

The second flaw is a duplication. onCalendarProgramEditActivated and onSaunaCalendarProgramChanged both copy a program into m_edited, set m_unchanged, load the editors, refresh the rows and emit editStateChanged. Only the first one fills a missing start with today at 18:00. A program the sauna reports mid-edit without a start therefore leaves m_edited.start invalid, and the time editor and Save both depend on it. I'll move that sequence into one beginEdit, which includes the 18:00 default and m_editing = true. The edit-activated path then builds its new-program defaults on a local copy and hands that over. Setting m_editing again on the report path does no harm, because that path only runs for an open edit.

Third, saveQuestion works out heating once, at the top, from estimatedHeatingMinutes, which uses the measured temperature. For the not-allowed-start window that is wrong. The program's day is usually later, and by then the sauna has cooled to its room, so planning from a hot reading puts the switch-on too late and can miss a conflict. The provider is gaining coldStartHeatingMinutes, which counts from the lower of the reading and coldRoomTemperature. I'll use that inside the window branch, as a qint64 since onMinute is qint64. The later "due within its heating time" check still wants the sauna as it is now, so it keeps estimatedHeatingMinutes, computed locally in the readyAt block.

I'm also splitting the message. A start inside the window keeps notAllowedStartConflict with programTimeText. The may-conflict case now shows when the sauna is actually on: from onMinute to the program's stop. That is a time built from minuteOfDay(onMinute) with a length of minuteOfDay(heating + duration), passed to LanguageSupport::timeRangeText. minuteOfDay keeps a heating start before midnight on the clock. It also means a span of a whole day or more wraps, which is probably acceptable for a warning but worth keeping in mind.

There are edge cases to watch. A duration of 0, or one beyond longestBathMinutes, should show "--" in both rows, and the editor should open at the bath time without hitting a limit signal. A duration left over from a previously edited program must not leak into the next edit. A report without a start must come out at today 18:00. With no reported temperature, the cold figure still uses the room temperature, so the window check no longer collapses to zero heating while the sauna is silent.

Tests should pin down several things. With the bath time at 45, an out-of-range stop time opens the editor at 45 while the rows read "--", including after editing a program that had 60. A program reported again without a start is edited from 18:00 today, and keeps its stop time or shows "--" as appropriate. A window check on a hot sauna plans from 20 °C, and the may-conflict question shows the heating-to-stop range.